The prepare-and-translate benchmark only measures a synthetic script built to match the embedded script's proportions. That keeps numbers comparable across builds, but it says nothing about the script a given build actually ships. I want a second benchmark that times the same passes over the build's real embedded command script, run for the same four database kinds and reported in the same units. It should sit alongside the existing synthetic benchmark, not replace it.

Right now BM_PrepareAndTranslate builds its input once from buildScript() into a static QStringList. In the same function it creates a ScriptedFactory, a SilentUserInterface and a Principal, times the preparation and translation passes, and records an rss_growth_kB counter. It is registered with ArgName "kind", one Arg each for bdInterbase, bdOracle, bdDB2 and bdSQLServer, and millisecond units. The synthetic script is deliberately build-independent, so it is the wrong tool for seeing what the shipped script costs. The embedded script comes from qv::montaStringComandos(), which means this file also needs the script/Scripts.h header.

I don't want to copy the whole timing body into a second function. Instead I'll move it into a helper, timePasses(state, lines), and leave each benchmark as a thin wrapper that owns a static list and calls the helper. Both wrappers then share one set of measurements and counters. Keeping the lists static means each script is built once, outside the timed loop, as it is today. The registration chain would otherwise be written twice, so I'll put the kinds and units in a function and pass it to Apply on both benchmarks. That way the two benchmarks can't drift apart on which kinds they cover.

The rss counter is computed from a baseline taken inside the helper, so it works for either script. A build whose embedded script is large will probably show noticeably longer times. That is the information this benchmark exists to surface. What needs checking is that both benchmarks register all four kinds under the "kind" label with millisecond units, and that the synthetic numbers stay comparable with earlier runs.